Several sources, including the parameter-binding tests, don't match the project's formatter output. Running the formatter rewrites them, so any real change to these files gets buried in whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any test value. That keeps future diffs limited to real edits and lets formatting be enforced without exceptions. The data and comments in the test tables must stay exactly as they are.

The two tables in these tests, the value rows and the position rows, are aligned by hand. In the value table, the first column is padded wider than its widest entry needs: `{Attack, 0, 1.0},` is followed by a run of spaces, as if it were lined up against something longer. In the position table, the columns drift out of line, and the trailing comments ("halves to even", "2.5 steps round to 2, counted from the top", "out of range: the form clamps, not this") sit at whatever column their row happens to end on. The formatter aligns each column of a brace-initialiser table to that column's widest entry, and lines up trailing comments across consecutive lines. So its output differs from what is checked in.

The other touched sources drift in the same way. Their access specifiers aren't indented, short functions and switch cases are written on one line, single-statement for loops keep their body on the same line, and there are two spaces before some trailing comments. I'd rather take the formatter's output wholesale than hand-tune these tables to some other style, because any hand alignment just gets undone the next time someone formats the file. Disabling formatting around the tables would keep the look but leave a permanent exception. Nothing in these rows is unusual enough to justify that.

The edge cases are about not changing meaning. Each comment has to stay on its own row. The Drawbar16 row is alone on its line, and its comment moves right to line up with the comment on the row below it, but it must still describe that row. Every numeric literal stays as it is, including `2.0 / 3.0` and the float suffixes. Literals such as `0.375f` and `0.125f` matter because they test halves rounding to even. The out-of-range rows (`1.5f` giving 150, `-1.0f` giving 100) stay as they are, since they record that `positionFor` does not clamp and the form does. The same care applies to the paint-order array and to the `FormPaint` clamp line in the other file, which are only rewrapped.

No new test is needed. What has to hold is that the existing tests build and pass with identical expectations, and that running the formatter again on these files produces no further changes.